This test file for log fault handling doesn't match the project's formatter output. The gtest include sits in its own group after the system headers, and the brace initializer of the file-size rlimit lacks inner spaces. A format check would flag it, so it should be brought in line.

Right now the file puts gtest/gtest.h in a separate block after signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. The formatter sorts the angle-bracket headers as one group, so gtest belongs alphabetically before signal.h in the same block, and the blank-line split goes away. In the full-disk test, the const struct rlimit file_size initializer is written as {limit, limit}. The formatter wants it as { limit, limit } because it treats that form as a braced declaration after a struct type. I'll just accept what the tool produces and not argue with either rule.

Nothing changes in behaviour. The rlimit still gets before.size() plus c.room for both soft and hard limits. SIGXFSZ is still ignored, so an oversized write fails instead of killing the child. The test needs no changes. It only has to compile and pass as before. Other files may get the same formatting pass, but they probably still need a look.